The test-support code can only build Word 97 documents. The reader is gaining Word 6 and Word 95 support, so its tests need to craft those older binary files directly. To do that they need the same building blocks the Word 97 builder already uses internally. Those are the little-endian byte writers and the generation of 512-byte formatting pages. The older files also need paragraph pages in the Word 6/95 layout, with shorter offset entries and property sizes counted in whole words.

Today the little-endian helpers put16, put32, le16 and le32 sit in an anonymous namespace in the test-support source, so only that file can use them. The page builder is DocBuilder::fkpPages, a private static that takes a private Range struct and a bool for character versus paragraph pages. Its paragraph entries are always 13 bytes after the 4-byte bound. Its grpprl blob is a size byte counting words when the length is odd, or else a zero pad followed by the word count. A test that builds a Word 6 file cannot reach any of this.

I'll move the byte helpers out of the anonymous namespace, leaving only kW inside it, and declare them in the header. The private Range becomes a public PropertyRange. The bool becomes a three-way kind so the function can become a free formattingPages. A second bool for Word 6 would be easy to misread, and an enum keeps DocBuilder's two call sites readable. For Word 6 paragraphs the offset entry is 7 bytes. The blob is a word-count byte, then the grpprl padded to an even length. The Word 97 paths must produce exactly the bytes they do today. The offset entry stride now comes from one offsetEntry value rather than a repeated ternary. A test should check that an odd-length Word 6 grpprl gets one pad byte and that an even-length one gets none.